When the serial device disappears while the port is open (a USB adapter is unplugged, or the other end of a pseudo-terminal closes), the control has no way to tell the port form. The form keeps acting as if the port were still usable. We need a distinct event for this case so the form can react, for example by updating its state or telling the user.

Right now CommEvent covers only line and queue errors such as RxParity, TxFull and Dcb, numbered in the 1000s. None of them means "the device is gone", so a lost device either goes unreported or gets mixed in with ordinary errors. I'm adding a separate DeviceLost value at 1100, outside the existing error range, so handlers that switch on the error codes don't treat it as one of them. The contract I'm choosing is that the control has already closed the port before it raises the event, so the sink must not try to close it again.

Each control implementation still needs a look. Every one has to detect the loss, close the port, and then call OnComm(DeviceLost). The port form's OnComm also needs a branch for the new value. Tests should check that the event fires once, that the port already reports closed when the sink receives it, and that a later open works again. I'm also moving the access specifiers to the indentation the formatter wants; that part changes nothing.